Saving a results window to a file can write the wrong students. Today the save rebuilds its query from the current QueryCondition and whatever FreePercent holds. After "Generate all résumés" empties QueryCondition, or another query rewrites FreePercent, the saved file no longer matches the rows on screen. The save should always write exactly the students the window shows, once each.

Today SaveResultsToFile builds its SQL from control.query.QueryCondition and runs it through OpenResult. That is a plain read, so it depends on both that shared condition and the saved FreePercent query in the database. Either can change after the window was filled. A later "Generate all résumés" clears the condition, and another program's query can rewrite FreePercent. In both cases the file drifts from what the user sees.

The window already keeps the Selection it was made with, which holds a condition and an aggregate. I want the save to build from selection.condition and then run the SQL with FreePercent restored to selection.aggregate. RunQuery's internal helper already sets FreePercent and reads in one transaction, so I'll generalise it to take a Selection and arbitrary SQL. I'll also have it skip the write when FreePercent already equals the aggregate, so unchanged saved queries aren't rewritten. RunQuery and RunQueryAside then pass query.selection(). A new public entry commits like RunQuery does.

A test should clear QueryCondition, rewrite FreePercent from a second connection, and check that the saved file lists the shown students once each.